Reopening a table component always re-reads every row and column, even when nothing in the database file changed since it was closed. Posting is also wasteful: it writes columns that were set to the value they already held, and it rebuilds the UPDATE statement whenever the set of changed columns differs from the last post. Code that reopens or writes the same tables repeatedly is slow as a result. Reopening an unchanged table should be quick, and needless work on each post should go. The rows a component shows must still match what reading the file again would give.

Today `Table::Open` always calls `loadMeta` and then `loadRows`, and `Close` clears the rows. `loadMeta` also throws away `insertSql` and the single cached `updateSql`/`updateCols` pair. In Edit, `Post` rebuilds that one statement every time the changed-column set differs from the last one, so alternating sets rebuild it on every post. It binds every column marked changed, including one set back to the value the row already holds. Every insert runs inside `SAVEPOINT post_row`. `findField` case-folds every name it is asked for, and the field accessors go through `QVariant::isNull` on every read.

The biggest saving is keeping the rows at `Close` and taking them back at `Open`. The hard part is knowing when that is still correct, so I tag the kept rows with a `StoreMark`. It records the connection serial, SQLite's `data_version` (which moves when other connections commit), `schema_version`, the alias-wide re-read count that `reloadOpenTables` bumps on rollbacks, and the table's own write count. Keeping the rows unconditionally would miss outside writes. Comparing row counts or checksums would cost nearly as much as reading the rows again. The engine's own writes either went through this component or were passed on to it through `tellSiblings`, so at `Close` I let the write count differ but require the rest to match. At `Open` the whole mark has to match. The range field and value must also be the same, and if `sameStructure` says the columns changed, the kept rows go. `Close` must never open a connection, so I check `ConnectionSerial` before calling `storeMark`. `storeMark` runs PRAGMAs that can throw, and `Close` swallows that `DbError`: failing here only costs a read at the next `Open`.

The kept rows are only valid if they hold exactly what a fresh read would give. Two cases break that. An Alpha or Memo column whose declared type has no CHAR, CLOB or TEXT in it is not stored as text, so "007" reads back as 7. And a number posted as NaN reads back as null, and one posted as -0 reads back as 0. So I track `asStored`: it starts from whether every text column stores text, and it is cleared whenever a post or a change passed on from a sibling carries a NaN or a negative zero in a Number column.

In `Post`, before choosing columns, I clear `changed` for each column whose buffer holds the same value, held the same way, as the row. Doubles are compared bit for bit, so -0 against 0 still counts as a change. The UPDATE text is cached per changed-column set in a map keyed by the `vector<bool>`, cleared once it reaches 64 entries. The savepoint is needed only when an autoincrement number is taken before the insert, because a single INSERT is already all or nothing. Posts and deletes bump the table's write count through `wrote()`. `Locate` on a single Number field with a numeric, non-string key gets a direct double comparison, falling back to the general matcher for rows that do not hold a double. `findField` first tries the name exactly as the table spells it.

Elsewhere I need `writeCount`, `storeMark` and the `heldNull`/`holdsDouble`/`holdsInt`/`heldDouble` helpers in the engine, and `reloadOpenTables` has to bump the count. The binding code should use the same helpers. `ConnectionSerial` and `TableMeta::sameStructure` still need checking on their side.

Tests should pin down the following:
- Reopening an untouched table gives identical rows.
- A write from another connection (through a `WriteFromOutside` helper) between `Close` and `Open` shows up after reopening.
- Rollbacks and structure changes force a re-read, and so does a different range.
- A text value like "007" in a column declared without text storage reads back the way the file stores it after reopening.
- A posted NaN or -0 is not served from kept rows.
- Posting a value equal to the stored one writes nothing.
- Alternating column sets post correctly.
- A failed numbered insert still releases its number.